A game whose target and six numbers are already read and checked, for example from the command line, can only be put into a TPartita one field at a time, from text that gets re-parsed and re-checked. It should be possible to set the whole game at once from those values, leaving it ready to solve exactly as after a draw.

Today TPartita takes a game in two ways. EstraiNumeri draws one and sets stato_ to estratto. ImpostaObiettivo and ImpostaNumero each take a string_view and parse it, and they accept or reject one value at a time. A caller that already holds a validated TGioco, as the launcher and the solver probably do once reading is shared through LeggiGioco, would have to turn the numbers back into text and run seven checks that cannot fail. I'll add ImpostaGioco(const TGioco&) instead. It copies obiettivo into obiettivo_, copies numeri into numeriestratti_, and sets stato_ to estratto, just like the draw. It does no validation, because its contract is a game that has already been checked. In the header, a forward declaration of TGioco is enough.

A test should check several things. After setting the game, the state is estratto and obiettivo() and numeriestratti() return what was given. A search then finds the expected expression. Calling it again after a search replaces the whole game and brings the state back to estratto.